The study info command (text and JSON) prints a study's curves, scores and comments, but it never lists the critical days: the days on which one person's cycle crosses zero. To find them, a user has to read the curves by eye. I want both outputs to list each critical day with its date, the person and the cycles that cross. The text output should give one line per day and person, with the French weekday name. By default the days should cover the page's span, and a user should be able to pass a shorter number of days on the command line.

Today StudyInfoJson and StudyInfoText take only the document. From ContentOf they print the start date, the day letters and numbers, and the three curve series (curveIntellectual, curveSentimental, curvePhysical). Affinity documents also get their scores, and every kind gets its comment. Nothing in this file works out when a cycle crosses zero. RunStudyInfo takes a path, a json flag and two streams, so there is no way to say how many days to look at.

The calculation of critical days is not specific to this report. The export side needs the same dates for its calendar output, and its test checks events against the days the info test works out by hand. So I keep the computation in a shared StudyDays class under studies/ and only format its results here. StudyDays::Of(document) returns an optional, and that settles which kinds get the section: if it has a value, the JSON gains a "criticalDays" array and the text gains a "Jours critiques :" block. I do not repeat the kind checks that ContentOf already makes. Working out zero crossings from the sampled curve series in this file looks tempting, but it would fix the span to the page and would disagree with the export.

Each JSON entry holds the ISO date, the person as a number, and the cycles as a string array built with CycleNames. In the text, each line reads the weekday, then the date from DateText, then the joined cycle names, then the person's name in parentheses. The name comes from Persons().at(critical.person - 1), so person is 1-based. I should confirm that StudyDays keeps it that way, or the lookup is off by one or out of range. The date converts through COleDateTime::FromQDate so that WeekdayName and DateText give the same formatting as the rest of the report. The text block goes after the curves and before the affinity scores and the comment. The header line is printed even when there are no critical days in the span. That is probably fine, because it says plainly that there are none.

The span is threaded through StudyInfoJson, StudyInfoText and RunStudyInfo as a plain int. The command-line parser that calls RunStudyInfo has to supply it, defaulting to the page span, presumably through a --days option, since the tests name it that way. The header that declares these functions also has to change. I need to check how StudyDays treats a span of zero or a negative one. That probably belongs to the option parser's validation rather than to here.

The tests use Claire, born 20 September 2026, with the page starting 1 January 2027. Her crossings fall on 1, 10, 13 and 24 January, and two of those days carry two cycles. They should pin the exact text lines for the page span, and check that a span of 13 keeps the 13 January line while 12 drops it, which fixes whether the end bound is inclusive. The JSON test should check the new key and the entry fields. The existing biorythme text test has to find the comment by index now, because the critical-day lines come before it. The key list for start-dated kinds gains criticalDays.

The test helper RunInfo gets a span parameter that defaults to StudyDays::kPageSpan, so the other tests keep calling it as before.